Exporting to Excel with no table open ends in a raw "Dataset is not active" error. The command should instead say plainly that no table is open, in a normal message rather than an error. It should do so before any file dialog appears, so the user isn't asked for a name that is then thrown away.

Today the Excel export command with no open table reports "Dataset is not active" through the error channel. That text probably comes from the dataset layer rather than the window. The failure probably surfaces only after the file dialog has already been answered, since nothing in the command seems to check for an open table up front. I want an early check on ApolloTable1.active(). When no table is open, the command should call prompts_.tell with "열린 테이블이 없습니다." and return. This matches how suiButton2Click now tells the user "삭제할 레코드가 없습니다." instead of throwing an xbase::Error. Catching the error later and rewording it would still show the file dialog first, so that is worse.

The test should pin five things. The message list holds exactly that text. The error list stays empty. The queued file answer is never consumed, which proves no dialog was shown. No file is written and nothing is opened. The export handler itself still needs a look to place the check ahead of the file prompt.